When a knowledge-base file holds an "int" field whose number is past the int32 range, the loaders do not refuse it the way they refuse other out-of-range numbers. The reader treats such a field as if it had no number, so a definition, vocabulary or grammar loads with a value its file does not say. Such files should be refused whole. The message should name the owner, the field, the number exactly as the file writes it, its record and table, and the range the field allows.

Today number_limit_check takes an int64 value and formats it itself, so it can only report numbers that were already read. A field the XML reader marks as kXmlColPast holds no number a reader can use. Callers such as the vocabulary likelihood read go through xmldoc_record_number and get the default, so the overflow goes unnoticed. I'll split the reporting into a helper that takes the given text, so the message can quote the file's own digits. On top of that helper I'll add two functions to this header. number_field_read reads a field against a limit and refuses a past-range field using its text. number_past_refuse scans a whole document, with what it includes, through xmldoc_past_find and reports the first such number. It uses the field's own range when a caller's ranges span names that column, and the int32 range otherwise. A failure there is -600 with a memory message. The header only has tq_xmldoc as a global type, so I forward-declare xmldoc_field and alias xmldoc to ::tq_xmldoc rather than pull the XML header into it.

Callers need updating. The vocabulary and grammar loaders call the whole-document check after reading. The vocabulary likelihood read, the chopper's code-point/byte column and the grammar rule quantity and priority check the field directly, so those messages name the right limit. Tests should cover a past-range likelihood, an over-255 byte in a single-byte table, a past-range priority, and a nested include, and check that the message text quotes the given digits.